The editor model announces every change through one coarse notice per event-loop turn, plus separate time and building notices. Every view therefore refreshes for changes it does not show. The model is moving to announcing named parts, so a view follows only what it displays. Its player-reported values, such as the playhead, stop having public setters. The window benchmarks and tests need to keep working under this, and the drag benchmark should report how many announcement rounds a drag step costs.

The window benchmark seeks by pausing the player, then calling `model.setCurrentTime(seconds)` directly, then seeking the player. Once the model no longer exposes `setCurrentTime` publicly, that call breaks. The playhead is one of the values only the model writes, as reported by the player. Tests and benchmarks still need to start from an arbitrary time. The other test files are switching to a small test-only accessor, `EditorModelTestAccess`, that forwards to the now-private setters. I'll use the same accessor here, `EditorModelTestAccess{model}.setCurrentTime(seconds)`, and include its header. Making the setter public again would undo the point of the split. Driving the time through the fake player alone would make the seek helper depend on player timing. I'll also sort the include block alphabetically while I'm touching it.

For the drag benchmark, the interesting new cost is how many `partsChanged` rounds fire. Paints per step are already counted. I'll connect a counter to `EditorModel::partsChanged` before the iteration loop and report it per step. I'll divide by the same 60 × iterations that "paints per step" uses, so the two numbers are comparable. The counter has to be an int outside the loop, so it accumulates over all iterations like `paints.n`.

The point to watch is that the connection is made once, with the model alive for the whole benchmark. Then the lambda's reference capture of `rounds` stays valid. The counter isn't reset per iteration, which matches how the paints count is handled.